The painting effect keeps a private copy of the outer-lines holder that duplicates the shared one. It should use the shared holder instead. To do that, callers need a way to ask whether a given row is held from end to end.

The shared OuterLines already works out which rows it holds in full. A row counts as whole when y is below depth_, when y is at or past h_ - depth_, or when the picture is narrow (w_ <= 2 * depth_). That test is private, though. From outside, a caller only gets Depth() and At(), and At() returns null for pixels further in or outside. Painter9's own class exposed the same test as Across, with RightPart beside it, so its row walks in the blob code can tell a full row from a row that only keeps its two ends.

I want to drop Painter9's copy and build against the shared header. The simplest step is to move Whole into the public section, unchanged. Callers could instead probe At() for null, or rebuild the condition from Depth(). Either way the narrow-picture rule would be copied, and it is easy to get wrong. Painter9 no longer passes W_ and H_ when it builds outer_. It will probably have to be given the picture and kOuterLines some other way, and its uses of Across, RightPart, Touches and Exchange need to be rewritten, perhaps with SwapWith. A test should check that Whole(y) is true exactly when At(x, y) is non-null for every x on the row. It should cover the rows at depth_ and at h_ - depth_, and a picture no wider than 2 * depth_.